The details window doesn't show when an item has vanished. The engine's details view can carry a message about it, but the window never displays it, so users miss that information. The window should show the message in the origin section, beside the not-from-medium explanation, as plain text. When there is nothing to report, it should take up no space.

Right now DetailsWindow builds three labels and sets all of them to Qt::PlainText: slowDropped_, notFromMedium_ and notFromMediumWhy_. notFromMedium_ and notFromMediumWhy_ sit in a vertical originLayout with zero margins. In fill(), slowDropped_ is hidden when its string is empty. The two origin labels only get their text set and are never hidden. The DetailsView now carries a vanished string, probably added alongside this change. I still need to confirm that the field exists and what the engine puts in it. Nothing in the window reads it, so it never reaches the user.

I'll add a vanished_ label, declared in the header beside the others and initialised to nullptr. I'll give it an object name so style sheets and tests can find it, include it in the PlainText loop, and add it to originLayout after notFromMediumWhy_, since it is information about where the item came from. In fill() I'll set its text, and I'll hide it when view.vanished is empty, following slowDropped_ rather than the always-visible origin labels. That way an empty label adds no stray gap to the layout. A test should check that a non-empty vanished string appears verbatim and makes the label visible, that an empty one hides it, and that refilling with an empty view after a non-empty one hides it again.